The benchmark's real-time figures are measured with wall-clock time, so they fall when the machine is busy. Time the thread spends descheduled is counted as if the DSP code were slow, which makes results noisy and hard to compare between runs. The per-module and per-cabinet real-time factors should count only the CPU time the measuring thread actually uses.

Today `measure` and `benchCabinet` each take a `std::chrono::steady_clock` timestamp before the block loop and another after it. They divide the seconds of audio (n / kRate) by that elapsed wall time and call the result the real-time factor. Wall time includes any period when the scheduler runs something else, so on a loaded box the numbers drop for reasons unrelated to the processor under test. The shared bench code is moving to a thread CPU clock for the same figures: `bench::threadCpuSeconds`, built on `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. I want these two functions to use it too, so every real-time factor in the suite means the same thing.

The change is small. I read `threadCpuSeconds()` before the loop and subtract that from a second read after it, and the divisor and the printed format stay as they are. `benchCabinet` has a polling loop that sleeps for 1 ms before the timed section starts. That loop sits outside the measured span, so it does not matter either way. A per-thread clock is only right if processing happens on the calling thread. `processStereo` and `cab.process` are called synchronously here, but if a cabinet ever hands work to another thread, its cost would disappear from the figure, so that needs a look. This is not worst-case-block latency, which is still a wall-clock figure in the chain measurement. A test should check that the factor stays positive and finite, and that it stays steady when the machine has background load.